Every page repeats its own glue for button handlers: a slot that fires off a private async helper, its own navigate-or-show-error code, and its own failure texts and colours. On the contact list, the slot calls NavigateAsync and drops the task it returns. Pages should share one way of running an action and reporting a failure, so behaviour stays consistent and handlers stop being written twice.

Today ContactListPage declares seven private slots. Most of them only hand off to a coroutine, either LockClickedAsync or NavigateAsync, which is described as showing failures in an alert rather than throwing. OnSelectionChanged and the add and scan handlers call NavigateAsync and throw away the task it returns. The failure title and button text are literals local to this page. The other pages follow the same pattern with their own ShowError or ShowStatus helpers. I want a shared PageActions member, constructed with the page, that navigates and reports failures. Each handler becomes a QCoro::Task<> that awaits it directly, which removes the slot/helper pairs. The appearing gate through VaultGateRoute replaces the two separate checks for the vault existing and being unlocked. Because the handlers are no longer slots, the connections in the source need a look so that they still bind to member coroutines. FailureTitle and FailureButtonText stay as public names but take their values from SharedTexts, and the background comes from PageColors.

One edge case matters: clearing the selection raises OnSelectionChanged again with nothing selected, and that call must co_return without navigating. Tests should check that a navigation failure produces the alert with the shared title and button. They should also check that selecting a contact navigates once to the percent-encoded detail address, and that a missing or locked vault still routes to the right page.